When someone types HTML entities or markup into an SMS, such as "&lt;", "&amp;", "<b>" or "a & b", the message view should show those characters exactly as typed. Copying the message should also give back the typed text. Stored message text keeps "&", "<" and ">" escaped, so the text can be decoded or rendered twice, and the message then looks or copies differently from what the sender wrote. We need a test in the SMS conversation view that fixes this down for several such texts.

The SMS view test already checks that literal markup like "<b>x</b>" copies back unchanged. It does not check what the user actually sees, and it does not cover entities. The store keeps message text with "&", "<" and ">" escaped. For each case, the test should build the stored form the same way the record builders do, by running RecordBuilders::escapeMessageText over the typed string. Then it feeds that to showConversation, so the test data goes through the same escaping as real records.

To pin the display, I look for a QQuickText whose text property equals typed.toHtmlEscaped(). That is the form a rich-text item needs to render the typed characters literally. A matching property alone could still be rendered wrongly. So I also compare the item's implicitWidth with QFontMetricsF(font).horizontalAdvance(typed) and allow under two pixels of difference. If "&lt;" were shown as "<", or "<b>" were swallowed as a tag, the width would be off. The test then clears the clipboard, triggers "copy-message" on the second model row's SourceMessageRole, and expects the clipboard to hold the typed text, not the stored or HTML-escaped form.

The data rows cover a bare entity, the ampersand entity (a double-decoding trap), markup, and a lone ampersand. The chat-session and export-page tests get matching cases. There, LINE text is probably stored unescaped while WhatsApp text is escaped, so each path needs its own setup. Whatever decoding the views do has to stay consistent with this.